Reading Sodir CSV tables costs too much time and memory. Every row is held as a separate string per cell, and the same unchanged file gets parsed again each time a step asks for it. Rows should be stored compactly and unchanged files shared, with identical results.

This file builds the temporal copies. It takes rows as vectors of strings in three places: record_json gets a row, cell_or_empty gets a row, and the filtered rows are collected into kept, a vector of string vectors. The table's row type is moving to a packed cell container called SodirCells. It stores a row's cells end to end in one buffer, and indexing it probably yields string_views. Once that happens, these signatures stop matching table->rows. So I retype the helpers and kept to SodirCells and SodirRows rather than copying rows back into vectors, because copying would throw away the memory gain.

One edge case is cell_or_empty. It returns a std::string, but row[*i] is now a view, so it needs an explicit std::string construction. The out-of-range and nullopt checks still return empty. I still need to check that record_json's comparisons and JSON escaping work on views, and that pushing or moving rows into kept works with the new type. Tests should show that temporal output is unchanged, including padded short rows.